The item comparison window and its wearability notes are still built from fixed Russian and English strings joined together, so they stay in one language whatever language the interface is set to. Captions, the window title, the difference lines ("Attack: 6 → 222 (+216)") and texts like "ур. 22, не хватает: STR 40" should all follow the chosen UI language, with word order left to each translation. The comparison window's existing tests must keep passing and keep checking the same behaviour.

The comparison now builds each difference line as a translatable phrase rather than a finished std::string. The label and the arrow form go through Say("ItemCompare", "%1: %2 → %3") with an optional "(%4)" for the change. The widget's captions are filled in by Retranslate instead of being fixed in the constructor. That changes the text member of CardDifference. The ASelectedLineKeepsItsColour test feeds ShowComparison braced pairs of a Kind and a string literal, and those will probably no longer convert to the new text type.

I am wrapping each literal in Phrase::Plain. These texts are already composed; they include a Cyrillic unmet line and the em dash used for an absent level. The test only needs them shown exactly as written. I could rebuild them through Say with the "ItemCompare" context, but then the test would depend on the translation catalogue and on argument substitution. This test is about colours, not wording. Plain keeps it independent of whatever language is loaded. ShowComparison's other arguments, the two names and the two empty sets, stay as they are.

The test should still pin down that a selected line keeps its colour for each kind: kHigher, kMoreNeeded, kUnmetShown and kChanged. It should also check that the text reaches listDiff unchanged. Elsewhere in this file, the formatter realigns the trailing comments in the TheListTakesItsLinesWithinTheRoom cases table. That table's values and expectations stay the same. Other callers that build CardDifference or call WearText probably need the same wrapping, and still need a look.